The benchmark tool has no way to measure how the data window behaves under sustained device traffic. We want figures for CPU use and time-to-display when a large stream of device lines arrives as fast as the line accepts them, and for CPU use at a steady line rate. Those figures must count only the window's own work, not the CPU spent by the test's writer thread.

Today the test-line writer starts a thread in its constructor that writes a fixed byte buffer. The only way to end it is the destructor, which sets `abandon_` and joins. For a CPU figure I need to stop the writer at a chosen moment, for example once the last line is painted or the measuring window ends. Then I can subtract the writer's own CPU from the process total, because that thread runs inside the bench process. So I am adding a public `stop()` that sets `abandon_` and joins only if the thread is still joinable. That makes it safe to call both explicitly and again from the destructor. I also want the thread to record `CLOCK_THREAD_CPUTIME_ID` just before it exits. That value is stored in an atomic double, so `cpuSeconds()` can be read after `stop()`.

For the paced case I want a writer that sends one device line at a time on a steady clock until it is abandoned. I don't want a second thread class for this. Instead, a protected template constructor takes the work to run, and both the byte-buffer constructor and the paced subclass go through one private `start()`. That keeps the join and the CPU capture in one place. `abandon_` moves to protected so that the subclass loop can check it. A test should confirm that `stop()` followed by destruction does not join twice, and that `cpuSeconds()` is nonzero after a real write.